Our help says options take values named for what they are, but two slip through. `--earliest` shows the parser's type word plus "MOMENT", and the release-type option shows the type word glued to its choices. Both should read like the other options, while still showing the release-type words and letting completion offer them.

Both options attach a CLI11 Validator that carries a description: "manual|afterapproval|scheduled" for the release type and "MOMENT" for `--earliest`. CLI11 probably appends a validator's description to the option's type name, so help prints something like "TEXT:MOMENT" and "TEXT:manual|afterapproval|scheduled". The ValuesAreNamedNotTyped test misses this because `hasWords` only treats a space, comma, bracket or "=" as a word boundary, never ":". So I'll allow ":" on both sides of a match and add "MOMENT" to the forbidden type words.

For the fix, I'll give both validators an empty description so they add nothing to the help. The release type then states its words once through `option_text`, where the help shows them and where, per my note beside it, the completion scripts read them. I should check that the completion generator really reads them there. `--earliest` is named through the existing `valueNamed` helper, which it still needs to be registered with, so it reads like the other named values.